At zoom ×2 (0.24 pixel per mil), the horizontal scroll bar's maximum and the right edge of the visible window come out one mil off for certain canvas widths. The canvas width converted to mil lands exactly on a half when computed in single precision, but in double it lands just above the half and rounds the other way. Both figures, and grid snapping, should follow single-precision arithmetic with halves going to the even neighbour.

Today AjusterImage widens Vue.CoefZoom to a double and computes Taille - pixels / cz, the page step and the enable test in double. FenetreADJ does the same for FenetreXMax and FenetreYMax. At 0.24f, a width of 807 pixels gives 3362.5 mil as a single quotient but 3362.50007 as a double. So 6700 - 3362.5 rounds to 3337 instead of the even 3338. The window edge, computed from 807 pixels because a canvas of 806 is drawn 807 wide, likewise lands on the wrong side of the half. The grid snap in CalculerPointGrille has the same double quotient, and 6.75 / 0.09f picks the lower node where the single gives the higher.

I'll route the quotient, the sum with the origin and the product through single-precision helpers from language/simple.h, rather than just casting, so every intermediate rounds as a single. Only the page step and the grid's + 0.5 keep the double, because the 0.5 there is a double literal, and I'll comment that. The tests should pin widths 807 and 806 at 0.24f against the expected maximum and FenetreXMax, and add a grid case at 6.75 px.